Attribute updates are slower than they need to be in the executive. Every update looks up the instance and then, for each subscriber, checks every incoming attribute against that subscriber's set of wanted attributes. Today both steps walk tree structures, even though each set holds only a handful of attribute handles and the lookups happen on every single update. Update throughput should improve with no change in behaviour: the same reflects go to the same federates, with the same values in the same order. Anything that iterates instances or handles must still see them in ascending handle order.

Right now `HandleSet` is a `std::set<std::uint32_t>`, and `knownInstance` finds objects through `fx.instances`, which is a `std::map` keyed by handle. On every update, `update` goes through the subscribers. For each wanted set it asks `wanted->count(hv.handle)` once per value in the request, then pushes matches into a fresh `Message` whose vector grows as it goes. That means a tree walk per attribute per subscriber, a tree walk to find the instance, and repeated reallocation while the reflect is built. The sets are tiny, so node-based containers spend most of their time chasing pointers.

For the handle sets I want a sorted, deduplicated vector behind the same small interface the code already uses: `count`, `insert`, `erase`, `empty`, `clear` and const iteration. A wrapper class, rather than a bare `std::vector`, keeps the sorted-and-unique invariant in one place. That matters because existing code iterating a `HandleSet` probably relies on ascending order, as it did with `std::set`. `insert` uses `lower_bound` and skips a duplicate. `erase` returns 0 or 1 just as the set version did. Insertion into the middle of a vector costs more in theory, but with a handful of elements that cost disappears, and lookups are by far the hot path. I still need to check the rest of the file for other set members it might use, such as `find`, range `insert` or comparison operators. If any call site uses one, it either gets added to the wrapper or the call site gets adjusted.

For instances I considered replacing the `std::map` with an `unordered_map` outright. The map is walked in handle order somewhere, though, and federates should see instances in a deterministic order, so it stays. Next to it goes an `instanceIndex` that maps handle to `Instance*`, used for point lookups. Pointers into a `std::map` stay valid while other elements are inserted or erased, so storing `&inst` is sound as long as the index entry goes away with the map entry.

That invariant is the real risk. `registerObject` has to add to the index right after `fx.instances[h]` creates the entry. `removeInstance` has to erase from the index before or alongside `fx.instances.erase(it)`, and it must use the key rather than the iterator. I also need to search for any other place that inserts into or erases from `fx.instances`, or clears it, for example federation teardown or resign paths. Each of those must keep the index in step, or a lookup will hand back a dangling pointer. If the whole `Federation` is destroyed, both containers go together, so that case is fine.

In `update` I reserve `rq.values.size()` on the reflect's values. That is the upper bound, so the filtering loop never reallocates. Even if nothing matches, the message is dropped by the existing `empty()` check, so the reservation costs at most one allocation.

Tests should pin down several things. Reflects must carry exactly the subscribed subset of values, in the request's order. Inserting a duplicate attribute handle must leave one entry, and erasing a missing one must report zero. Iteration over a `HandleSet` must come out ascending. `knownInstance` must fail with `ObjectNotKnown` after an object is deleted, so a stale index entry would be caught. Registering, deleting and re-registering objects must still resolve the right instance each time.